This file has two pugixml writer classes that do nearly the same thing. One gathers output into a std::string and the other into a QByteArray. That is duplicated code to maintain. Merge them into one writer so that inner-XML capture and saving share the same path. The extracted text must not change.

Right now innerXml uses StringWriter. It appends into a std::string and then converts with QString::fromUtf8, passing the data pointer and a size cast to qsizetype. BytesWriter already exists for saving. It wraps a QByteArray reference and collects the same pugixml output. Both classes only append raw bytes, so StringWriter adds nothing. I will delete it and have innerXml create a local QByteArray, wrap it in BytesWriter, print each child with format_raw and encoding_utf8 as it does now, and return QString::fromUtf8(bytes). That also drops the size cast.

The edge cases are the same as before. With no children the result is an empty string. Multi-byte UTF-8 has to come out intact. A test should check innerXml on mixed text and elements, on non-ASCII content, and on an empty element, and compare the results to the current output. The leftover comment above StringWriter should be reworded so it describes BytesWriter.